Long grids lose their column titles when they scroll. This happens to the relay table on the setup page once there are many relays, and to the plan grid and device grid in the plan editor. The titles are the grid's first row, so they scroll off with the body. I want the titles to stay fixed above the body while it scrolls. Clicks, double clicks, mouse moves and the masked editors must still act on the row under the pointer. Clicking a title must not move the current cell.

The grids draw their heading as row 0 of the body, so scrolling a long relay table or plan pushes the titles out of sight. I am fixing that in the views. The shared UI test helper header offers little for this today beyond AcceptNextMessageBox, so I first need test tools that can drive and check a scrolled grid. The setup and plan editor tests will share them.

For input I am writing a Click helper that sends events straight to a widget through QApplication::sendEvent. The setup test already sends its mouse move that way. A single click is a left press followed by a release. For a double click I follow it with a MouseButtonDblClick and a second release, which is what a second quick press produces. ClickCell aims at the center of a cell's visualRect on the viewport, so it hits whatever core row is actually drawn under that spot after scrolling. The same Click helper can aim at the horizontal header, which lets a test prove that titles take no clicks.

For state, ExpectHeadingAboveScrolledBody pins down the layout. The horizontal header must be visible, as tall as the grid's DefaultRowHeight, and its bottom must not go below the viewport's top. Row 0 must be hidden in the body. The vertical scroll bar must be past zero, so the body really scrolled. The center of the current row's cell (grid.Row()) must lie inside the viewport. Header and viewport geometry are both in the view's coordinates, so comparing them is valid. The tests use it for a relay table with 33 rows, a plan with 41 rows, and the device grid with row 8 selected. Those cases also check the first body line's hint, the current-cell drawing, clicks, double clicks and typing in a masked cell.